The hoc merge writes the moved rows of re-identified files with its own prepared statement, opened on the baseline database's raw connection. Because of that, the merge needs a destructor that lets go of the statement before the run can commit, and the database class has to expose its connection for this one use. The database class should own every statement run against the baseline, including this insert, so that the merge no longer touches the connection or holds a query. The insert must behave as it does now: INSERT OR IGNORE, the same log message, the same failure reporting.

Today HocMerge keeps an m_movedRowInsert query and an m_movedRowInsertPrepared flag. It prepares them lazily through mainStatement on m_run.database.connection(), and a statement that fails to prepare is tried again on its next use. insertRows binds six values per StoredRow and executes the INSERT OR IGNORE into DT_Suppression. On failure it logs "Unable to insert suppression" and calls noteFailure. Because a live QSqlQuery on the connection would keep the run from committing, merge() resets the query at its end, and ~HocMerge exists for the same reason. The public connection() accessor on BaselineDatabase serves only this merge mode, which leaks the database's internals.

BaselineDatabase already has a pattern for lazily prepared Qt statements: Statement members with a query and a prepared flag, a prepared() helper, and finishStatements and releaseStatements loops that finish and reset them. The cleanest fix is to move the movedRowInsert text there, add a Statement m_movedRowInsert, and expose a method insertMovedRow(const StoredRow&) that binds, executes, logs the same message and calls noteFailure. Both loops must include the new member so it is finished and released along with the others before commit. I could instead keep the query in HocMerge and just tidy its lifetime, but then connection() has to stay public and the merge carries the reset logic, which is the duplication I want gone. The merge insert itself stays INSERT OR IGNORE, unlike mergeInsert's INSERT OR REPLACE, so a moved row whose key is already stored is still skipped.

With this done, HocMerge loses its destructor, mainStatement, both members and the QSqlQuery include in its header. The source file still needs a QSqlQuery include, probably for the file table select, which now has to include it directly. insertRows becomes a loop that returns false on the first failing insertMovedRow, which keeps today's stop-at-first-failure behaviour. connection() can go from BaselineDatabase once nothing else calls it, which I still need to confirm across the project.

A test should merge a hoc directory with a re-identified file and check the moved rows land at their new lines with their own state and tag. It should confirm that a row colliding with an existing key is ignored rather than replaced, and that the run commits afterwards. A forced insert failure should still log "Unable to insert suppression", mark the database failed, and stop insertRows.